The desktop model of forms, message boxes, popup menu and cursor is mixed up with the web front end's publishing. Desktop itself builds JSON snapshots, keeps a version, and owns the mutex and condition variable that waiting server threads block on. It also holds the callbacks that event replies wait for. That makes the core UI type depend on the web snapshot code and nlohmann::json. The desktop should only say that what is shown may have changed. Whatever shows it should own snapshotting, versioning and the cross-thread waiting.

Today Desktop::Publish does several jobs. It guards against re-entry with publishing_ and calls BuildSnapshot from ui/web/Snapshot.h. When the snapshot differs from published_, or nothing has been published yet, it bumps state_.Version, stores the dumped JSON and wakes stateChanged_. It then drains whenPublished_. CurrentState, WaitForState and StopWaiting guard state_ with stateMutex_, and the destructor calls StopWaiting. All of this is the web server's concern, yet it lives on the type every form and menu touches, and the header pulls in <mutex>, <condition_variable> and json.

I plan to move the whole mechanism into a separate Publisher class under ui/web. Publish and its callers in the loop and modal code can stay as they are. Desktop keeps Publish, but it now only calls an optional std::function hook set through SetPublishHook, and does nothing when no hook is set. The other obvious option is to keep the state in Desktop and only move the JSON building out. That would still leave the threading on Desktop, so I'd rather make the boundary a plain notification. Desktop no longer needs <cctype>, Snapshot.h or the StopWaiting call in its destructor. The publisher takes over that shutdown duty and has to clear the hook, since the desktop outlives it.

Elsewhere, WebServer's desktop constructor creates the Publisher and builds its Window lambdas around it. ApplyEvent and PostEvent take a Publisher and reach the desktop through Source(). Tests should pin down a few things. Publish with no hook is a no-op. A hooked publisher still raises the version only when the snapshot changes. WhenPublished replies still fire after an action, even one that throws. WaitForState returns promptly after StopWaiting.